On double-byte code page systems, paths built or split at startup can be walked before the system code page's rules are known. A character whose trail byte matches a separator may then be misread. The code page should be known before any path is handled.

Today `ReadSystemCodePage` runs inside `InitApplication`, after `WriteUnloadSwitch`. By then `WinMain` has already called `UseSystemDllsOnly` and `VerifyPayload`, and probably also the recovery of a killed run. Those steps likely join or split paths, and path walking goes by the code page's characters. So until the code page is read, a lead byte is probably not recognised, and a trail byte equal to a backslash could be taken as a separator. The fix is to make reading the code page the first thing `WinMain` does. I delete the call and its include from `InitApplication`, so it is read once. Moving the call earlier inside `InitApplication` would still leave the `WinMain` steps uncovered. Reading lazily on first use would put a check into every path walk.

I still need to confirm that `ReadSystemCodePage` needs nothing set up later, such as `g_instance`. A test should use a double-byte code page and an install path holding a character whose trail byte equals the backslash. It should check that the DLL check, the self-check and recovery all handle that path intact.